The control-state table for the main window still works on loose types. A state is passed as a plain int, and the current record type is a string key compared against catalogue constants. This lets a caller pass a number that means no state, or a type string that is misspelt, and the compiler catches neither. Other parts of the window already use a typed control state and a typed record kind. The state table should take those same types, so the window and the table host can pass them straight through with no conversions or magic numbers in between.

Right now `changes` takes an `int state` and switches over the unscoped `State` enumerators that the header declares, numbered 1 to 7. It has a `default:` branch that quietly returns nothing for any other value. `uploadControl` takes a `QString` and checks it with `if` statements against `RecordType::Waypoint`, `Track` and `Route` from the field catalogue. The `Context` struct also holds the record type as a `QString`. The window and the table host call into this file with ints and string keys. So the file still needs `FieldCatalogue.h`, and a wrong value just gives an empty result with no error.

The project already has a `ControlState` enum in core and a `RecordKind` in the table layer, and the header is going to include both. I'm dropping the local `State` enum. `changes` will take a `ControlState`, each case label becomes `ControlState::...`, and the `default:` branch goes. With a scoped enum and every enumerator covered, the compiler can warn me if a state is ever added without being handled. The header comment still says unknown states give no changes. That stays true, because a value outside the enumerators falls through the switch and returns an empty vector.

The context may not know the record type yet, for example when the table is empty. So I'm making it `std::optional<RecordKind>` rather than inventing a "none" value. `uploadControl` takes the same optional. I switch on `value_or(RecordKind::RealTime)` so that "no type" and "real time" share one path, and that path returns the empty string like before. Real-time records can't be uploaded, so folding the empty optional into that case is honest. It also keeps the switch over every `RecordKind` without a default. This assumes Waypoint, Track, Route and RealTime are all the enumerators of `RecordKind`, which I should confirm in `table/RecordKind.h`. Another option was to test `has_value()` first and then switch, but that is just more code for the same result.

`controlNames` walks every state to gather the control names it touches. It used to loop an int from `NotConnected` to `NmeaMode`. I keep that loop on ints, cast the two end values, and convert back with `ControlState(state)` on each pass. This quietly assumes the `ControlState` values run without gaps from NotConnected to NmeaMode, as the old enum did. I need to check that in `core/ControlState.h`. If there is a gap, the loop will feed in an unnamed value, which is harmless but a waste. The context used for this walk becomes `{true, true, RecordKind::Waypoint}`.

Outside this file, `frmMain::Set_Controls` and `setControls` in the `TableHost` interface change to take `ControlState`. Every caller that passed an int has to change too, and anything that built a `Context` from a string key has to map it to `RecordKind`. The string key probably came from the type option or the table, and I'll need to trace that. The context comment on `connected` now points at the receiver session instead of the panel text, because the window is moving to a session object.

Tests should check that `uploadControl` gives the right menu name for Waypoint, Track and Route, and an empty string for RealTime and for an empty optional. They should also check that each `ControlState` still gives the same sequence of changes as before for a few fixed contexts. Finally, `controlNames` should still list every upload entry and every name the states touch, so that the window's registry covers all of them.